When the draft folder cannot be written, the user learns this only after the first edit and a delay. The warning does not say why, and it does not say what happens to a draft kept earlier. Loading a state whose draft path holds a pipe can hang the load. A huge draft file can flood the page. In each case the warning should come at load time with its reason. A draft that cannot be read safely, or is far too large, should be reported and not offered. The next edit's draft then replaces it, and Save works as before.

Today the draft window finds that drafts cannot be kept only when it first tries to write one. The existing test shows this. It loads First.000, types into txtLevel, and then waits up to 10000 ms for the single warning. That warning says only that the edits "cannot be kept as a draft". It names no reason, although the folder path appears in the details. Loading Second.000 afterwards adds no message. The second warning appears only after the next edit on Second.000. So the user hears late, does not hear why, and cannot tell whether an older draft was touched.

I want the refusal found when the state is loaded, since the load has to look at the draft folder anyway to offer a kept draft. The warning should then carry the reason in the text itself. In the test the folder path is occupied by something that is not a folder, so the text reads "(the draft folder %1 is not a folder)". It should also add "A draft kept before stays as it was." The rule stays once per load. The first load tells about First.000. Typing "3" and "30" adds nothing. Loading Second.000 flushes the first state's draft, which fails again and stays silent because it was already told, and then tells at once about Second.000. After that, an edit to "40" and a Save still write the state. The Save reports nothing further, because no draft to remove is no failure, and the count stays at two.

The second problem is reading the draft. If a FIFO sits at the draft's file name, a plain open for reading blocks until a writer appears, which can mean forever. A device or a folder there is just as wrong. The check has to happen without blocking: probably open without waiting, then confirm it is a regular file before any read. The message then reads "cannot be read (%1 is not a regular file but a pipe, a device or a folder), so it was not put back on the page". The other case is a draft far larger than any the program writes. It should be refused before it is parsed, with "far larger than any draft Partyforge keeps, so it was not read or put back on the page". The bound most likely follows from drafts::kMostDraftFields, because the test builds a draft with one field more than that limit. I still need to check whether that constant exists yet and whether the refusal goes by bytes or by field count. The wording "not read" suggests a size check before reading.

In both cases the load must not ask any question, so loadAnswering with noQuestion returns null. Exactly one message must be raised. The bad draft must not block the next draft. After typing "30", the store should soon hold a draft for that key with exactly one field, typed "30". For a pipe this means the writer has to replace the pipe rather than open it for writing, which would block the same way. That path in the draft store needs a look as well. The backup code is moving to OpenPrivateFolder with a named folder. The draft store probably wants the same kind of folder opening, so that it can give reasons like "is not a folder".

The tests should pin down several things. The exact texts, built with arg() from the folder or file path. The message count at each step, including the immediate second message on loading Second.000. The Save result on disk. For the new case, a loop over pipe and oversized, each under SCOPED_TRACE. Each pass clears messages_, creates the pipe with mkfifo (so the test needs sys/stat.h) or writes the flood with DraftToJson, and ends with a Ctrl+S so the next pass starts clean.

Edge cases remain. The draft file may be missing, which is normal and must stay silent. A pipe may sit where the folder should be. And the folder may be refused while a readable old draft still exists. That last case is why the warning promises that the kept draft stays as it was.